Reading large INI files is far slower than it should be. Looking up a section scans every block. Listing sections or keys checks each name against the whole list built so far. Listing a section's values reads each key again from scratch. On a big hand-written file, walking every section and key goes quadratic or worse.

These operations should scale linearly with file size. Their results must not change. Names still match case-insensitively. The first of several sections or keys spelled alike wins. Sections added or erased show up in later lookups straight away.

Right now `findBlock` trims the requested name and walks `m_blocks` until it finds a block with a header whose name matches under `sameName`, a case-insensitive compare. Every `readString`, `readSection` and similar call pays for that walk. `readSections` and `readSection` then drop duplicates with `names.contains(..., Qt::CaseInsensitive)` and `keys.contains(...)`, which is a linear search per entry. `readSectionValues` is the worst: it lists the keys and then calls `readString` for each one, so every key repeats the block lookup and a scan of that block's lines. A caller that walks every section and key of a large file gets quadratic behaviour at each level.

For sections, I want a lazily built hash from a folded name to the index of the first block with that header. It lives in `mutable` members (`m_blockIndex` and an `m_indexed` flag) so the const `findBlock` can fill it on first use. I store indices rather than pointers so a reallocation of the vector cannot leave a dangling entry. I only insert when the key is absent, which keeps "the first one counts" exactly as the old linear search did.

The key comes from a small `nameKey` helper using `toCaseFolded()`. It has to agree with `sameName`, or the index and the old compare could disagree on some names. I believe Qt's case-insensitive compare is fold-based, but I'll keep the helper right next to `sameName` so they stay paired.

The index has to be dropped whenever the set or order of blocks changes. `parse` clears the blocks, so it resets the flag. `writeString` appends a fresh block when the section is missing. Existing indices stay valid in that case, but the new name is not in the index, so I invalidate. `eraseSection` can shift every later index, so it must invalidate too. I still need to check the rest of the class for anything else that pushes, erases or renames blocks. Edits to the lines inside a block don't affect the index. The non-const `findBlock` probably delegates to the const one, but I need to confirm that.

For the listings, I'll track seen folded names in a `QSet`, which removes the linear `contains`. I'll rewrite `readSectionValues` as a single pass over the block's lines that emits `name=value` for the first line of each key. That matches `readString` only if `readString` returns the first matching line's `value` unchanged. I need to check that it doesn't unquote or otherwise transform it before relying on this.

A test should pin down a file with `[A]`, `[b]` and a later `[a]`. Only "A" and "b" are listed. `readSection("a")` sees only the first block's keys, with `x`/`X` collapsed to the first spelling. `readSectionValues` gives `x=1` rather than `x=2`. A key that exists only in the later `[a]` is not found. After writing to a new section, a differently cased lookup finds it. After `eraseSection("a")` removes both blocks, `B` still resolves even though its index moved, and the listing is "b" plus the new section. The fuzzer should also check that sections are listed once per folded name and that `readSectionValues` agrees pairwise with `readSection` plus `readString`.